Byte and line totals are kept as doubles, so once a total passes 2^53 further small additions are silently lost. They should stay exact to the byte, and an absurd byte field such as 1e300 should be clamped to a fixed limit rather than corrupting the total.

Today the per-file and run counters (LinesAccepted, BytesMatched, the run hit tallies) are doubles. At 2^53 a double can no longer tell n from n+1, so a one-byte line added to a 2^53 total disappears. I am moving these counters to 64-bit integers. Readers that need a double then convert explicitly: the completion text's bandwidth figure and the skipped-share arithmetic, while testReadLines now returns std::int64_t. addToRunTotals can drop its double() casts on the hit counts.

An integer brings one new hazard. Parsing a byte field like 1e300 into int64 would overflow, so such values are clamped to a fixed per-line limit. The test should process a 2^53 line, a 1-byte line and a 1e300 line. It should check that all three lines are accepted. It should also check that BytesMatched minus 9,000,000,000,000,000,000 equals exactly 2^53+1. That pins down both the exact sum and the clamp value the nonsense field counts as.